The end-to-end fakes harness picks a free loopback port for the fake Plaud server, but the temporary server it uses to find that port appears to keep its socket open. The port should actually be free when it is handed on, so the Plaud fake can reliably bind to it.

Today the harness creates an httplib::Server named probe inside a scope and calls bind_to_any_port("127.0.0.1") to learn a port number. The probe goes out of scope right away, but the comment I'm adding says it: a bound library server keeps its socket. I'll take that as the likely cause, so the port may still be held when something later tries to bind to it. Whether the destructor ever closes the socket still needs a look. I don't want to rely on it, because the whole point is to hand over a port that is really free.

I'll do it with raw POSIX calls. I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and read the assigned port back with getsockname. Then I close the descriptor straight away. That means adding the netinet/in.h, sys/socket.h and unistd.h includes. If bind or getsockname fails, plaud_port stays 0, the same default as today. The descriptor is closed on every path, though the result of socket() itself is not checked. There is still the usual short window between close and the real bind. A test should confirm that the Plaud fake binds successfully on the port it is given.